A 3D surface whose heights span much more than its region's width shows up as a thin spike, so its shape cannot be seen. Such a scene should be drawn squeezed to roughly a cube. The tick labels on all three axes must still read the true x, y and height values. The geometry command's label output for a fitted, tall surface should confirm this.

The current 3D label test graphs z = sin x cos y over -10..10. Its heights stay within -1..1, far flatter than the region is wide, so a vertical squeeze would never apply to it. It also tells height labels apart from x and y labels by a decimal point, which depends on how the height spacing happens to be formatted. I am adding a vertical stretch, zScale, that the scene transform and camera apply when the height span exceeds the larger side of the region. The scale's labels have to keep the true heights, so the test needs a scene that is actually tall. I use z = x y / 4 + 100 with --fit. Its heights are drawn across 75..125, a span of 50 over a width of 20, well past the threshold.

I classify numeric labels by value rather than by format. Anything above 10 must be a height and has to lie within 75..125. Everything else is an x or y label and must be at least -10. An upper bound on that branch is redundant because its condition already holds it at or below 10. Non-numeric texts count as axis names. If the squeeze leaked into the labels, heights would read near the squeezed range and fail these bounds. Other renderers and recorders probably need the new scaleAxes call too, and that still needs a look.